Every catalogue test file carries its own copy of the same helpers: looking up a record by number and throwing if it is missing, counting leading ideographic spaces, taking the myth lines of a page, finding where a page's position step leaves the print position, converting twips to pixels, and loading blank, invisible pictures into the show form. The copies have drifted apart in return types and in small details. I want the animals tests, and their sibling files, to share one set of these helpers, so that a fix lands in one place. Every existing expectation should still hold.

The animals test file defines its own `record`, `text`, `leadingIdeographicSpaces`, `pixel`, `astronomyRuns`, `mythLines` and `printPosition`. In `addPictures` it also builds each picture by hand: it adds the image to the form, fills an ARGB32 premultiplied `QImage` with transparent pixels, sets it as the picture and hides it. The zodiac, persons and beasts files each repeat some of this. Their copies differ. Zodiac's `mythLines` returns `QString`s. Persons' `pageLines` returns raw `const char*`. The beasts file sets an unfilled `QImage` as the picture, with no transparent fill. The probe that finds a print position comes in three forms: this file copies the whole record and swaps in a single move-only run, zodiac also clears `MarkerCaptions`, and persons plays an empty default record.

I'll gather these into a shared support header that all the catalogue tests include in place of `catalogue.h`, `phases.h` and `show_form.h`. Each file then pulls it in with `using namespace catalogue_test`. The pixel conversion becomes `player_test::px`. Picture loading becomes an `addPicture` member on `ShowForm`. This file needs an overload that takes a name, a width, a height and an image index, because its pictures come from `assets::findPicture` with `ref.index`. The other files pass a `PictureSize`. Putting the fill and the hiding in one place should end the drift between the transparent picture and the unfilled one.

For the print position, I'll use one helper that takes the form and a `TextPosition`, not a record, and returns a `QPointF`. The three current probes all drop the runs' lines. The only difference between them is how much of the rest of the record they keep. Persons already gets by with an empty record, which suggests that the position step depends only on the run's `At` and the form's size. I still need to confirm this against `Set_Proc` before I trust the record-free form for every page. Zodiac clearing the captions hints that other parts of the record may print. The pages I care about here are the animals records and Orion. Their expectations compare exact twip values, so any mismatch will show up at once.

In this file the comparisons change from `std::make_pair(x, y)` to `QPointF(x, y)`, so I'll include `<QPointF>`. `<stdexcept>` and `<string>` are no longer needed here. The myth lines become `storedMythLines`, and I'll hold the result as a `std::span<const char* const>` instead of copying it into a vector. The element comparisons against `page.mythIndents` and `rec.NotesMyth` stay as they are. Persons' `pageLines` will return `std::string`s, so its search loop compares strings directly. `addPictures`, the `Quoted` struct and the window constants `kW` and `kH` remain local to this file.

There are a few edge cases. The shared `record` must still throw for a number it cannot find, so a bad number fails loudly and does not dereference null. `storedMythLines` must skip the same four empty lines and the heading that the local `mythLines` skipped, or the indent counts will shift by one. The Lynx and Ursa Minor test still reads `CurrentX` and `CurrentY` directly after the full page plays. Only its pixel box moves to `px`.

No new test is needed, since the existing ones are the check. The animals page table should still match its first and last run positions. Orion's rows should still step by 180 twips at x = 1 down to 900 twips above the bottom, at every width. The myth indents and the dialog's notes rows should still read the same as before. If any expectation moves, then the shared helpers differ from the local ones, and I'll look at that difference before touching the expectation.